A QP whose rows and bounds a point meets only within the tolerance, and not exactly, can leave the barrier with no converging interior point. One example is a tiny x missing -8x = 0 while 1000x >= 1e-5 forbids anything else. Such a QP should still be solved, and its answer should still be checked against the sides exactly as the user gave them.

Today barrierChecked runs a FeasibilityCore over the model. When the core has not shown feasibility and is reduced, it settles feasibility on the LP and takes a status-0 result as feasible. It then goes on to the barrier, with HiGHS or the simplex behind it. The trouble is a point that is only tolerance-feasible. In the 1e-8 case the equality row misses by 8e-8, and no point meets every side exactly, so the interior method never converges.

I will move each side that the point misses by more than a tiny relative amount out past the point. The move is twice the miss, capped at tol times the side's size. A scoped holder keeps the given column bounds and row sides. It puts them back before the optimum is checked, so the check still holds the answer to the original sides. Loosening everything by tol would distort QPs that are already fine. When nothing is moved, nothing needs restoring. The header comment has to say all this. A test should pin the 1e-8 example: it must solve, and the sides afterwards must equal the given ones.